Tavro's version is written out by hand as "0.17" in several places: the window title, the Qt about box and the Win32 about dialog. Neither the GUI nor tavro-cli can report it from the command line. Each program should answer `--version` with the build's version, and every displayed string should come from one shared source so they cannot drift apart.

Right now the Qt main function builds the QApplication right away and sets only the application and organization names. There is no version at all, and no way to ask for one. In other places the literal 0.17 is typed into the about box label, the windowTitle constant, and probably the Win32 resource text. I'll take the version from a single generated header, TavroVersion.h, which defines TAVRO_VERSION as a string literal. The call sites can then join it into their text at compile time. The Win32 dialog needs a two-step widening macro so that a wide literal can be built from that value.

In the Qt entry point, I check for `--version` by hand before the QApplication is constructed. Qt's own parser would need the app to exist, and that app needs a display, but a version query should still work on a headless box. I match only the exact argument count of 2 with strcmp, so any other set of arguments still goes to Qt as before. I also call setApplicationVersion for consistency. A test should pin tavro-cli's `--version` output exactly to "tavro-cli " followed by the version and a newline, with exit status 0.